Several import benchmarks start each run with the same scaffolding. Each one creates temporary app and data directories, prepares the process, writes a numbered corpus, creates an empty library and opens the manager window on it. Copying these blocks invites drift between the benchmarks. I want that setup written once and shared, with only the library file name differing per benchmark.

Right now runImport copies the same block that BM_ImportBesideAReaderAndPlainCloses also has. The block owns two QTemporaryDir objects, points platform::setAppPath at one of them and calls ModUI::prepareProcess. It writes the corpus with benchsupport::writeNumberedCorpus into a "导入" folder and creates the .mdb with ctreebook. Then it shows a FormZelvaneManager resized to 1000 by 700, calls formLoad and runs processEvents. The only real difference between the copies is the library name ("甲.mdb" here, "我的书库.mdb" in the other). The corpus size comes from g_files and kFolders in both.

I'll move this into one object kept in a shared header. It takes the file count, folder count and library name, and exposes folder, library and window as members. Lifetime matters here. The temporary directories must outlive the window, and both must last until the end of the run. An object that owns all of them keeps that ordering in one place, which a free function returning strings could not do. The callers bind references to the members so their later code, which uses folder, library and w, stays the same. One thing still needs a look: the closeMidway path. If it resets w, it should be resetting the member through the reference and not a copy. The benchmarks' outputs should come out as before.